`vktable check` reads the whole table file into memory before it reports anything, so a very large table costs memory in proportion to its size. The check should read the file a piece at a time and report each finding as soon as it is made, giving exactly the same output as now.

Today checkTable takes the whole table as one QByteArray and returns a QList<Finding>. The check command reads the file through tableBytes, collects every line, and prints them only at the end. The dump command is also moving to a windowed RecordFile, and dump and build to sinks that receive output a piece at a time. Check should follow the same pattern: an overload that takes a RecordFile and a callback that receives each finding. The finding order has to stay as documented, which is the order of its fields within a page. Some findings, such as duplicate names or names of pages that do not exist, need a view across the whole table, so memory can still hold all the page names, plus one batch of pages at a time. I keep the QByteArray overload for the tests and for callers that already have the bytes. In the header I only need a forward declaration of RecordFile and an include of <functional>.

The main edge case is a page that lies across two windows. A test should read the file through a window smaller than one page and check that the streamed findings match checkTable(bytes) line for line. It should also check that `vktable check` prints the same lines, and that it exits with 1 when there are findings and 0 when there are none.